When a save is stopped with the Stop button in the saving log dialog, the progress bar jumps to full as if the save had finished. The status line correctly says "Stopped by the user.", but the bar contradicts it and suggests everything was saved. After a stop, the bar should stay where the save actually got to, so that users can tell a partial save from a complete one.

In SavingLogDialog::OnSavingComplete the dialog works out whether the job was stopped and uses that to choose the state text. It then sets m_progress to its maximum no matter what. So a save stopped partway through ends with a full bar under a "Stopped by the user." label. The fix is to skip the jump to maximum when the job was stopped and leave the bar at the last value the job reported. A completed save still fills the bar. Hiding the bar's text and writing the totals line stay as they are. I considered resetting the bar or hiding it on a stop. Keeping the last reported value is more useful, though, because it shows how far the save got.

The existing StopButtonEndsTheSaveAndSaysSo test only checks the label and the totals, so it would not catch the full bar. I'll have its job set a current item and report 40 through Progress().OnProgress before it adds its row and spins until a stop is requested. The test should wait for the row and for bar->value() == 40 before clicking Stop, so there is no race with the progress update. After completion it should assert that the bar still reads 40, next to the existing label and "Saved 1 of 1 file" checks. The completed-save path should still be covered by other tests, and I still need to check that one of them asserts the bar reaches its maximum.